Reloading the settings file resets the FTP proxy method to 0, which throws away the choice the user made in the settings dialog during the session. The value is never written to the file, so a reload should leave it unchanged, and only program start should begin at 0.

LoadSettings builds a fresh TAppSettings from the ini keys. It then forces s.InternetConnection.FtpProxyMethod to 0 and calls CommitSettings(s), which replaces everything. Since the file never holds that field, any reload, such as one after another process edits the file, wipes whatever the user picked in the dialog. I won't special-case reload versus startup. Instead I'll commit through UpdateSettings, copy the current FtpProxyMethod into s inside the lambda, and then assign Current = s. That way the read and the swap happen against the live value in one update. At startup the current value is the default, 0 per the comment I'll put on the new code, so behaviour there stays the same. The header comment on LoadSettings needs to say the field keeps its value.

The test should set FtpProxyMethod to 5 and save. It should then check that the ini text has no "FtpProxyMethod" key, so saving still skips it. Next it loads a file that does contain FtpProxyMethod=3 and expects the value to stay 5. That pins down both behaviours: the key is never read from the file, and a reload no longer resets the value.